Printing a card with both sides always puts each page on its own sheet. Users want the option to print front and back side by side on one landscape sheet, laid out like the folded printed card. The choice should be remembered with the other print settings, and it only applies when both sides are printed.

Today PrintFlagsOf turns the side choice and blackOnly into stored flag bits. The PrintOptionsModel constructor reads those bits back into choices_ and forces the side to Front when the card has no back page. There is no bit and no field for the one-sheet layout, so even once the dialog and layout code know about it, the choice would be lost between sessions. I am adding a oneSheet choice and a matching flag. The flag is written only inside the Both branch, so a stray bit can never be saved with Front or Back.

On load I read the bit the same way blackOnly is read. After the one-page-card correction to Front, I clear oneSheet whenever the side is not Both. This matters for stale settings and for cards that have no back page. A test should check that Both plus oneSheet survives a write and read of the flags, and that a one-page format or a side other than Both comes back with oneSheet false.